When a program dies and leaves the console in raw input mode, the shell's next line read and the next program inherit that mode. Typed Ctrl+C then no longer ends the program. After each read, the console should be back in the input mode the user had when the shell started.

The reader makes each read fresh. Every read starts in insert mode, and nothing carries from one line to the next. Whatever input mode is on the console when a read ends is the mode it keeps, so a program that set raw input and then died passes that mode to every later program. In that mode a typed Ctrl+C arrives as a key, not as a signal. I plan to capture the console's mode once, when the ConsoleReader is built, as the user's mode. It is optional because InputMode may fail. Each read then restores it on the way out. I prefer this to re-reading the mode before each read, because by then a program may already have corrupted it.

The class comment needs to say that the user's mode is the one thing that survives between lines. The unit test should start with the console in the cooked mode. It then sets the mode to ENABLE_WINDOW_INPUT between two reads and checks that kCookedMode is back after the second read. The session test should run a program that sets raw mode, and check that the next one still ends on a typed Ctrl+C.